Audio frame records carry their format in video-named fields: channels sit in m_wFrameRate, sample rate in m_wHeight, bit depth in m_wWidth, bitrate in m_wAudioValue1. Both callers and the capture/encode code misread them easily. Audio fields should be reachable under audio names, and the media-type header should be included from its current location.

Today the capture stream, the encoder entry point and the tests fill __tVXFrameInfo for audio through video-named members. Channels go into m_wFrameRate, bits into m_wWidth, sample rate into m_wHeight and bitrate into m_wAudioValue1. Levels go into m_wAudioValue2 and m_wAudioValue3, and the capture error code into m_wReserved2, with offset comments like "+58" and a few test comments naming the levels and error code as the hints. The mapping exists only in those comments and in people's heads. In this export test the RecordsRefusedBeforeOpening cases set ch, bits, rate and bitrate through those names.

I'm moving every user to the audio view of the record: audio.m_wChannels, m_wBitsPerSample, m_wSampleRate, m_wBitrate, m_wCapLevel, m_wLoopLevel and m_wCapError. Renaming the video members outright would break video users, so the audio view is the better fit. The audio fields probably have to share storage with the old ones so the layout the host sees stays the same, and I still need to check that. The same sweep covers CACStream, VXAE_InputAudioData, the encoder tests and the rig, and swaps the medianet/mediatype.h include for vxmedia/mediatype.h. Tests should check that each value set through the audio view arrives unchanged.